The equipment lists have no money in them. The variant specification on screen, the equipment-list form and the side-by-side comparison of variants show only quantities. The prices set for a variant appear nowhere except a total line. Users want each row of these lists to show its unit price and its sum, each with a short note where the price is missing, comes from the variant or does not agree. The comparison should also end with a row giving each variant's total. In the written reports, a grouped figure such as "14 814,00" must never break across two lines in a narrow column.

Today pricing works on rows keyed by maker. priceRows turns each SpecRow into a PricedRow carrying a copy of the applied PriceEntry. totalOf adds the rows into a PriceTotal, and totalText puts that into words. The list users actually see, though, is keyed by kind and designation, with the makers merged. The comparison form builds that merged list per variant through buildSpecification and mergeSpecifications and fills its grid from comparisonTable, which has quantities only. Nothing connects a shown row to the priced rows beneath it, so no table can print a price.

The core of the work is a mapping from each shown row to the maker-keyed priced rows it merges. I'll add a ShownPrice per shown row. It collects the catalog keys met, counts the parts and the unpriced parts, and names the makers that are missing a price. It keeps a unit price only when every part is priced with the same value, and it flags differing units or differing currencies. The amount adds only when the currencies agree. The alternative is to price the merged rows directly, but that would lose the per-maker prices and could disagree with totalOf. Deriving them from the byMaker rows means the shown amounts must add up to totalOf(byMaker), and a test should pin exactly that down. A row with no catalog item is marked keyless rather than treated as unpriced in silence.

For display I need a heading currency. It is the single currency of the priced rows, the default when none is priced, and empty when they are mixed. moneyCell then prints the bare figure under a matching heading and appends the currency otherwise. totalStatus gives the short state for a table's total line: "разные валюты", "цены не заданы", "без цены: N из M", or empty when complete. ShownPrice::note joins its reasons with "; ". When the currencies differ, only the currency note is given rather than the unit-price note as well. In a list where nothing has a price, the rows stay unmarked, because the total already says so once and repeating "нет цены" on every line is noise.

The comparison gets one sum column per variant after the quantity columns, headed "<variant>, руб." or "<variant>, сумма" when that variant's currencies differ. A final "Итого" row follows, with each variant's status under its quantities and its total under its sums. When no variant has any price, the table is exactly comparisonTable's, so existing output stays the same. The form has to price each chosen variant with its own price book and context, keep the ComparedPrices for export, and shade the totals' row. It detects the sum columns by the extra row, because the column count alone does not say they are present. It also right-aligns those columns and writes each variant's totalText below the report table.

For reports, withWholeFigures replaces a digit-group space with a no-break space. It does this only where a digit precedes the space and exactly three digits follow, up to a non-digit or the end. That keeps ordinary text spaces intact, though a space between a number and a three-digit number would also be joined, which is probably acceptable. It takes the rows by value and returns them changed.

Tests should cover several cases. One is a designation with two makers priced alike against two makers priced differently, where the unit price is dropped and the note appears. Another has mixed currencies, with no amount and an empty heading. Others cover a partially unpriced row naming its maker, the untouched comparison when nothing is priced, and the "Итого" row's status text. The last is the no-break regex on "14 814,00" against a plain "2 шт".